UI pages and dialogs read the shared device model by taking g_ModelMutex themselves and reaching into globals such as g_CurData and the link-group arrays. That locking and indexing is repeated in every widget, which makes it easy to get wrong. Each read should go through one consistent, locked way of getting a snapshot of model state. The EQ page should behave exactly as before.

In EqPage, showEqMode takes g_ModelMutex with a QMutexLocker and reads g_CurData.out[currentOutput()].main.eqMode. The EqLinks branch of showModelChange locks the same mutex and scans g_LinkGroup to decide whether any output is linked. Every widget in the UI repeats this pattern. So each one knows the layout of the globals and which array belongs to which link kind, and each can forget the lock. I'm moving every UI read onto a single read-only accessor layer. That layer copies the needed item or table out under the lock and returns it by value. For this file that means a main-item copy for the eq mode and a copied per-output link table for the Eq link kind, keyed by ModelEdit::Link so it matches the edit side. The QMutexLocker include then goes away.

The semantics must not change. GEQ mode is still eqMode != 0. "Linked" is still true when any group[i] differs from i across all kOutputCount outputs. Both reads stay atomic snapshots, so the check never sees a half-updated table. The accessor's Eq kind has to map to the same array as g_LinkGroup, and that still needs a look. A test should flip eqMode, and set a single non-identity link entry, and confirm that peqGeq and rlLink are selected accordingly.